IPTC metadata gets lost or damaged depending on the source and target formats. When the source is a TIFF or a Photoshop document, libvips holds bare IPTC records, but a JPEG's APP13 segment needs them inside a "Photoshop 3.0" resource block. Copying them to a JPEG, or to a TIFF (where libvips 8.14 writes only a quarter of them), should keep all the records intact.

Today this file can update resolution in a "Photoshop 3.0" block and strip personal IPTC, but it always assumes the JPEG form. The encoder passes the "iptc-data" blob straight to UpdatePhotoshopResources, so bare records from a TIFF or PSD never become an APP13 block. Meanwhile the PSD writer has its own loose parser, iptcRecords, which also accepts a resource list without the header and skips zero-size resources. I want two helpers here, next to forEachResource, so every writer shares one parser. IptcRecordsOf returns bare records unchanged, or the first non-empty 1028 resource of a block with the header, and returns empty if the walk fails. PhotoshopIptcBlock does the reverse: a header block comes back as it is, and bare records (leading 0x1c, length fitting in 32 bits) are wrapped in one 8BIM resource with an empty name padded to two bytes, a big-endian size via put32, and a pad byte when the total length is odd. Anything else comes back empty, and the caller keeps what it had.

Outside this file, PrepareMetadata wraps bare records before UpdatePhotoshopResources runs. The TIFF path removes IPTC before libvips saves and then inserts the records itself. The PSD writer drops iptcRecords in favour of IptcRecordsOf. Tests should cover a round trip from bare records to a block and back, an odd-length record set getting its pad byte, a damaged or header-less block giving empty, and full records in TIFF output.